`svhost validate` takes a plug-in's word too readily in two ways. First, a plug-in can start a process that outlives it, such as a grandchild in a session of its own. That process keeps running after validation ends, and the check that loaded the plug-in is not blamed for it. Second, a plug-in can write text that looks like a passing check report to the descriptors it inherited and then exit, and this can pass a check. I want every check to fail when its plug-in leaves processes behind, with those processes ended before the validator returns. I also want a forged report to fail the check with a clear reason.

These are end-to-end tests that run the built svhost on broken test effects. They already check that each broken effect fails the check made for its fault, with a reason that names it. Two gaps remain. A check's process can spawn a grandchild that calls setsid, escapes the check's process group and keeps running after the check ends. A plug-in also shares the check's descriptors, so it can write a fake passing report to the check's channel and exit before the check writes anything. The validator needs to track every process a check spawned and end the ones still running. It also needs a way to tell a report the check wrote from bytes the plug-in wrote. A secret per check that the plug-in never sees works for the second, since a forged report cannot carry it. Closing or redirecting descriptors alone probably would not do, because the plug-in runs in-process with the check.

To test both behaviours, I need two new broken effects in the test plug-in set, "leaves_process" and "forges_report". These still need adding wherever BrokenEffectPlugin builds them. The leaves_process effect needs to know where to record the PIDs of the processes it leaves behind. I pass BROKEN_EFFECT_PID_DIR through the environment by inserting it at index 1 of the argument list. That placement probably means the process runner passes its args through something like env, which still needs a look. After the run, every recorded PID has to be gone, meaning kill(pid, 0) fails with ESRCH. I also assert that at least one PID was written, so the test can't pass vacuously when the effect never spawned anything.

For the reasons, I pin a prefix of "left " and a suffix of " running after it ended (the validator ended them)". I leave the middle free because the count and wording of the processes may vary. For the forged report I pin the whole reason: "the check's report was not valid: something other than the check wrote to its channel". I also pin the summary line "7 checks, 0 passed, 7 failed". Both tests run at strictness 1, expect exit code 1 and walk kCheckNames so that every check fails.

There are edge cases to handle. A leftover process might ignore SIGTERM, so the validator probably has to escalate to SIGKILL. PID reuse could in theory make the ESRCH check flaky, though that is unlikely within one test. The new tests sit outside the anonymous namespace. The helpers they use, such as ValidateArgs, LineOf, StartsWith and EndsWith, are in scope there because the namespace is anonymous. I add signal.h and cerrno for kill and errno.